The headless `driftwise run` command prints its text summary, and if asked it writes the histogram table, but nothing more. So a script or a cluster batch cannot get the histogram chart the results tab draws. It cannot get a machine-readable summary. And it cannot split one big test across a job array with draws that do not overlap, then pool the pieces afterwards. I want `run` to write the chart as PNG, SVG or PDF, and to write a JSON summary to a file or to standard output. I want it to take a job index and a job count, and I want a `merge` command that pools several runs' result files into one report.

Today `RunCommand` reads the counts, an optional seed, and the other options, then hands the run to the engine. It uses a `FixedSeed` when a seed is given and a `ClockSeed` otherwise. It prints `messages.last` with Unix line ends and can send `HistogramTable(histogram)` to a file or to stdout. `Main` knows only the `run` subcommand. Nothing records which generator state the run started or ended in, so a summary cannot report the seed a clock-seeded run actually used, or how many draws it consumed.

For the chart I can reuse the screen chart: `chart::ConfigureResultsChart` sets up a `TChart` and its bar series the same way the results tab does, and `chart::ExportChart` writes a file. `WriteChart` fills the title lines and points from the `RecordedHistogram`, forces '.' and ',' as separators so the output does not follow the locale, and exports at 689 by 449. Export failures go to err and give `kExitRuntimeError`. A bad extension should fail before the run rather than after a long simulation, so I check `ChartFormatFromFileName` up front and return `kExitUsage` with a message that names the three accepted endings.

For JSON and the job array I wrap the seed source in a `RecordingSeed`, so that after the run I know the state it actually drew. A clock-seeded run can then report that as its seed. Job handling belongs in its own place, jobs.h: `ReadJobSlot` validates `--job` and `--jobs` together, and `JobStartState` moves the base seed, which defaults to 0, ahead by K times floor(2^32/J) draws. Before running I estimate the run's size with `RunSizeOf` and `RunDraws`. If that size is known, `OverShareWarning` can tell the user that a job would run past its share. That is only a warning on err; the run still happens. The `RunRecord` carries the model, the file names, whether the clock seeded the run, the seed, the job, the start state, and `rng.RandomSeed` as the end state. `RunTestSummary` and `SummaryJson` then build the document, so JSON layout stays out of this file.

Edge cases. `--json -` replaces the text summary on stdout, so I skip the usual print in that case. If `--histogram-table -` also targets stdout, the two would interleave, so I reject that pair as a usage error. I flush `out` before writing the chart so any chart error on err comes after the stdout output. A repeated option still takes its last value, because the TakeLast loop covers every option of `run`.

The `merge` subcommand lives in merge.cpp, with `AddMergeOptions` and `MergeCommand`. It needs the same file-writing and chart helpers, so I expose thin public wrappers: `WriteOutputFile`, `IsChartFileName` and `WriteHistogramChart`. I also extend the parse-error hint to mention `driftwise merge --help`. The build has to link the Qt export code into the CLI now, which probably needs a look at the build files.

Tests should pin down several things. JSON on stdout must appear without the text summary. The stdout conflict between `--json -` and `--histogram-table -` must be refused with `kExitUsage`. A bad chart extension must be refused before anything runs. Same seed and job must give the same start state. Job K must start where the shifted state says, and the recorded end state and draw count in the JSON must match. An exported PNG or SVG must exist and be non-empty. Finally, merging the job outputs should reproduce the pooled counts.